The pre-start target check for a camera in a batch takes the whole per-camera upgrade context and writes the identity it learns back into that context. This ties a small network inquiry to the full upgrade object. The check should need only a way to talk to the camera and the list of supported models. It should hand back what it learned, so the caller can pass it on to the job that upgrades the camera.

Today StartInquiry holds a CameraContext& and does everything through it on its own thread. It builds the TargetCheck from context_.supportedModels() and context_.credential(), and wraps context_.runQuery in a lambda for the query callback. When the system reply passes, it calls context_.recordIdentity so the context keeps the version and whether the camera runs emergency firmware. That context is being split up: its network side becomes a client that sits behind CameraOperations, and its upgrade side becomes an UpgradeJob. So the inquiry should borrow a CameraOperations& and a const SupportedModels&. It passes the client straight to TargetCheck::run instead of building a lambda, assuming run accepts the client directly; I need to confirm that. Both references must outlive the inquiry, because its thread reads them until the destructor joins it.

I put the identity into Outcome instead of recording it somewhere else. That keeps the inquiry free of side effects on shared state, and the caller reads the outcome only after the thread has finished, through the atomic finished flag. Outcome therefore needs CameraIdentity, which means the header must include it instead of forward-declaring. Outcome.identity is filled in only when systemPassed is true, and is left at its default on a stop. Whoever constructs StartInquiry has to change, and so do the places that read the identity back out of the context. A test should pin down that a passing camera's outcome carries the reported version and the emergency-firmware state, and that a stopped inquiry leaves the outcome untouched.